Saving the settings dialog leaves the main window looking different from a fresh start with the same settings. Column widths and row heights of the grids stay off, especially at a zoom level or after changing the grade font size, screen font or design. The group grid also keeps the old highlight-bar colour. After saving, the grids and the chart should look exactly as they would after restarting with those settings.

Today Action_JQVParaEditExecute reloads the grade file first, then sets the screen font, then the active-row colour on three grids, then the design. The reload fits columns and rows while the old font and design are still in effect. Setting the font and design afterwards changes the look without fitting again, and the zoom is never reapplied. The font family is also set even when JQVDat.BildschirmFont is empty. The colour loop leaves out asgLeistungsgruppen, so the group grid keeps the old bar colour.

I'll follow the start-up order instead. Font first, skipped when empty. Then the bar colour on all four grids and dmJQV->InitDesign. Then the reload under the same condition as now, which is a logged-in file that is the grade file. Last, atb_ZoomClick, so every column and row of the three grids is fitted anew under the final look. Calling the zoom also covers the case with no file loaded, where nothing is reloaded but the zoom still fits the grids. Refitting each grid by hand would duplicate what the zoom path already does.

A test should save with the grade size, font or design changed, at zoom 0 and at other zoom levels. It should then compare every grade-grid and group-grid column width (hidden columns included), every row height and the rendered chart against a freshly opened window with the same settings.